The path-list and span-list readers each load their input through a whole-file read that is probably defined separately from other readers. The project should use one shared way to read a whole file. Callers should behave as before: a file that cannot be opened is still reported with its usual status.

Today, write_path_section and read_paths both call read_file on the path file. It returns an optional string. When it comes back empty, they return cannot_open with kStatusPathFile. Otherwise the text goes to parse_path_list. The span reader, read_spans, follows the same pattern with kStatusSpanFile. Where read_file lives, and whether copies of it exist, still needs a look. My aim is one shared whole-file reader in its own header that every format includes. I am not keeping a local helper per file, because a helper per file lets the behaviour drift apart.

The shared reader keeps the same contract: an optional string holding the full contents, or nothing on failure. Because of that, each call site only switches to read_whole_file and includes wholefile.h. The cannot_open handling and parsing stay exactly as they are. Once nothing uses the old read_file, it can probably go, and the build needs the new unit.

Tests should pin down a few things:
- A missing path or span file still yields the matching status.
- The "line 1: path file name is …" output is unchanged.
- Empty files parse correctly.
- Files without a trailing newline parse correctly.